The base subcommands `merge` and `convert` take a file argument, but passing "-" for standard input does not work for them, even though other commands accept "-" that way. Users want to pipe a base straight into `merge` or `convert` without saving it to disk first. A failure to read standard input, or to stage what was read, should produce a clear error and exit status 1. It must not leave stray files behind.

In `runBase`, after the subcommand checks, the code builds an `Engine` from `ctx.dataFolder`, prepares it, and hands `ctx.args[0]` to the subcommand as a path. The merge and convert paths probably open that name through code that only knows real files, so "-" never reaches standard input. Rewriting every reader to accept a stream is a bigger job than this needs. `CliContext` is gaining `readBytes`, which reads a file or, for "-", all of `std::cin`, and it reports `cin.bad()` as "cannot read standard input". I can use it to slurp stdin and write the bytes to a private file made with `mkstemp` under `temp_directory_path()`. Then I swap `ctx.args[0]` for that path and let the existing code read it like any other file.

A small RAII holder owns the path and removes the file in its destructor, so every early return cleans up, including a failed engine preparation. It sets the path right after `mkstemp` succeeds, so a failed write still gets removed. I count a short write as a failure and check `close` too. Both report "cannot write" plus the path, and the `mkstemp` failure reports `strerror(errno)`. Only `merge` and `convert` take this path, and any argument other than "-" passes through unchanged. Tests should pipe a base into `merge -` and `convert -`, compare the results with the file-path runs, and check that no `quorvel-stdin-` file is left behind.